The MBTiles writer is harder to read than it should be. Table and index creation runs SQL one way, while every metadata and tile insert repeats the same prepare, bind each value, execute and fold-into-`ok` sequence by hand. Each new statement means more copy-paste and another chance to forget a bind or the error check. I want every statement written the same short way, with the same output file and the same stop-on-first-failure behaviour. The test fixture's per-file naming should be simplified as well.

Today `writeMbTiles` opens a SQLite connection and starts a transaction. It creates the `metadata` and `tiles` tables and the unique `tile_index` with `query.exec` on raw strings. Then, for each metadata pair and each tile, it calls `query.prepare`, adds each value with `addBindValue`, and ANDs `query.exec()` into `ok`. Each tile is saved to PNG through a `QBuffer`, and its row is flipped to `(1 << key.zoom) - 1 - key.y`. Nothing is wrong with the output. The cost is the repeated bind boilerplate and two different ways of running SQL.

I'll add a small local lambda that captures the query. It takes the SQL text and an optional `QVariantList` of values, prepares the statement, binds the values in order and returns the result of `exec`. Every statement then goes through it, with the DDL calls simply passing no values. I'm keeping a lambda rather than a separate helper function because it needs the same `query` object and only matters inside this function. I wrap the SQL in `QLatin1String` so the `char*`-to-`QString` conversion is explicit. The `ok = ok && ...` chaining must stay short-circuiting, so a failure still skips later statements before `commit`. The row flip and the PNG encoding stay exactly as they are. Preparing DDL instead of executing it directly should make no difference for SQLite.

In the test fixture, each test probably gets its own `QTemporaryDir`, so a fixed `map.mbtiles` name should be enough and the `files` counter can go. I still need to confirm that no single test calls `writeFile` twice, because recreating the tables on an existing file would fail. The existing tests should keep passing unchanged. They already check that tiles come back in XYZ rows, which pins the row flip, and that metadata round-trips, which pins the binding order.